Undoing a table transfer cannot put back the tables' states exactly as they were stored. The journal entry records only the derived before/after view, so a raw stored state, including a null, is lost. The undo data should carry the stored states of both tables so the undo restores them exactly.

Today transferirMesa writes a journal entry (TXANTES/TXDEPOIS in GPEJORNAL) whose "from" and "to" sides hold table, state, grouping and sales. The state there is the interpreted one, for example "O" or "L". The transfer itself already copies the source's state as stored, keeping even a null, through copyTableState. An undo working only from the journal, though, has to rebuild the state from the interpreted value. So a table whose IDSTMESAAUX was null would come back as a concrete state. Before copying, I read each table's raw IDSTMESAAUX through the undoTableState query. I put the values into a "stored" object keyed by table number, writing null as a JSON null, and attach it to the before side.

The test for the open-sales case then expects "stored":{"0011":"O","0014":"L"} in the first TXANTES, between "from" and "to" because QJsonObject keys serialize sorted. The after side stays as it is. The undo path still needs a look to make sure it actually uses these values. A case with a null stored state would also be worth pinning down.